When an untitled document is saved or exported to HTML, the dialog offers no sensible file name, and the user must type one by hand. I want the suggestion to reuse the current path when there is one. Otherwise it should use a short supplied name or the document's first meaningful line. Messy whitespace and full-width spaces should be trimmed. It should suggest nothing when no usable name exists.

Today the naming logic is probably tied up in the dialog code, so it can't be unit-tested. I'll pull it into plain functions that take the current path, a candidate name and the document text, and return an optional u16string. An existing path wins outright. Next, a short candidate name is used: "abcde" is accepted, but a 20-character one is rejected in favour of the text. I still need to pick the exact length cutoff. Failing that, I take the first non-blank line, trimmed of spaces, CR/LF and the ideographic space U+3000, and append ".txt". I'll only scan a bounded prefix of the text for that line, because a huge document shouldn't be walked. So text whose first real content sits behind 200 spaces gives no suggestion. Any candidate containing '/' is dropped, because it would point into another folder.

The HTML variant shares this logic but ends in ".htm". For an existing path it lowercases the whole path and replaces every ".txt", so "/Home/A.TXT.txt" becomes "/home/a.htm.htm". That probably matches how HTML output is named elsewhere, which still needs a check. The tests should fix each rule: path passthrough, whitespace trimming, the name-length fallback, blank and far-off text, the slash case, and both HTML cases.